The sign-in dialog has two problems. First, the frame of the "Origen" and "Destino" group boxes draws its top line right through the "Servidor :" labels, because the style places that line below the caption instead of at its middle. Second, server entries that differ only past what the narrow field shows (for example 192.168.1.10/3050:D:/… and 192.168.1.11/3050:D:/…) look identical, both in the field and in the open list. The frame should sit above the labels. The open list should show every entry in full, within the screen. Each entry, including the chosen one, should show its whole text as a tooltip.

Today comboServidor builds an editable, 120-pixel-wide combo, and asignarServidores only clears it, adds the entries and selects the first. The drop-down view keeps the default elide mode and a width tied to the combo, so long paths are cut in the middle or at the end. Two servers that share a long prefix and suffix can look the same, and the operator may pick the wrong database. The group boxes GroupBox1 and GroupBox2 use the application style. That style puts the frame's top line under the caption, while the labels sit 16 pixels down as designed, so the line crosses them.

For the list, I want asignarServidores to set the view's elide mode to none. It should measure the longest entry with the view's font metrics and add room for the item margins and a vertical scroll bar. It should cap that width at the combo screen's available width and set it as the view's minimum width, never narrower than the combo itself. Each item also gets its text under Qt::ToolTipRole. For the field, I connect editTextChanged to setToolTip, so the tooltip follows both a chosen entry and typed text. I considered widening the combo itself, but that would break the fixed form layout. Tooltips alone still leave the list ambiguous at a glance.

For the frame, I plan a small proxy style, MarcoAlCentro, that moves the frame line up to the caption's middle. I apply it only to the two group boxes through setStyle, not to the whole application. That way other group boxes are unaffected, and the labels can stay at their designed coordinates. Moving the labels down would instead crowd the fixed 81-pixel-high boxes.

Edge cases: an empty list leaves the width at the margin allowance, and the combo's own width still wins. The screen may be null during construction, so I guard it. The clamp to the available width keeps a pathological entry from pushing the popup off-screen.

The tests should cover both fixes. For the frame, I grab each group box and scan a column near its right edge from the top, where neither the server field nor the caption reaches. The first pixel that differs from the background is the frame line, and it must lie above every QLabel's top. For the lists, I install two long entries that differ only in the IP's last digit and reopen the dialog. On both Servidor and ServidorDes, the tooltip must equal the first entry at first. Once the popup is visible, the view must have ElideNone, and each item's tooltip role must hold its text. Each cell's visualRect must be at least as wide as the horizontal advance of its text. The popup window must fit the screen's available width. After selecting the second entry, the field's tooltip must become that entry.